Setting.dat is sometimes edited by hand, or by another program, while the weighing program is running. Today such an edit is not noticed. The station keeps using the old values until it restarts or someone saves the settings dialog. The program should pick up a real edit of the file, and it should report the problems that edit brings, such as an out-of-range port. It should not throw away values set in memory when the file has not changed. A missing file should leave the settings in use alone. Separately, the company printed on tickets and reports is always "Lumora". A station should be able to set its own name with a `Company` key.

Right now `Settings::reload()` calls `LoadSettings(&m_record)`. That function opens the file itself, parses it and returns its problems. `setFile()` only assigns the path. Nothing remembers what was read, so there is no way to ask whether the file on disk is still the one the record came from. The only ways to refresh are an explicit reload from start-up or the dialog save. That is why a hand edit goes unnoticed. The company name has no setting at all, so the ticket can only show the fixed name.

I will keep the exact bytes last parsed and compare them with the file's current bytes. I prefer this to the modification time, which can have coarse resolution and can miss a quick rewrite. For the compared bytes to be the parsed bytes, `LoadSettings` has to take the text as an argument. The old one-argument form stays as a wrapper that reads the file and hands it over. Inside `Settings` a private `load(text)` does the work for both `reload()` and the new `reloadIfChanged()`. It stores the text, parses it, logs changed keys when a load has happened before, and emits `changed()`.

There are several edge cases. A record that was never read from a file was built in memory, so `reloadIfChanged()` must return false before the first load, and also when no file is set. If the file is gone or cannot be opened, the record stays as it is and false is returned. It must not be treated as an empty file that resets everything to defaults. When the bytes match, in-memory updates such as a changed Operator survive. `setFile()` to a different path has to clear the loaded state and the stored text. When a reload happens, the caller gets the problem list through an optional pointer. For the company, I add an optional `Company` field and key, never written by the defaults, and a `CompanyName()` that trims it and falls back to "Lumora". The ticket report still needs a look so that it prints `CompanyName()` instead of the literal. Whatever polls `reloadIfChanged()` in the running program also needs a look.

The test should pin down several things. Before any read, nothing reloads. After `reload()`, an in-memory Operator change survives an unchanged file. Writing CommPort 300 and a new CommDevice then reloads, picks up the device, resets Operator to the file's value, and gives exactly one problem naming CommPort. `changed` fires twice in total. A second call with no edit returns false. A deleted file returns false and keeps both the device and the signal count. The defaults test should check that `CompanyName` is "Lumora" when the key is unset and the written name once `Company` is set.